The stream tests repeat themselves and check end-of-data failures unevenly. Refusals of a file-backed stream (missing path, symbolic link, directory, FIFO) sit in three separate tests with copied setup. BufferedInputStream end-of-data failures are checked loosely: some checks confirm the error domain and code but not the message, and others the reverse. The 2 GiB boundary read is one case that confirms the domain but never its "EOF on … after N of M bytes received" text. I want fewer, table-driven tests in which every such failure is checked for both domain/code and exact description, so a wording or classification change cannot slip through.

Right now the FileInputStream tests are split across EmptyRangeOpensAndEnds, SymbolicLinkIsRefused and ShorterFileEndsEarlyAndAnythingButAFileIsRefused. Each builds its own TempDir and writes the same three-byte file. The missing-file case sits inside the empty-range test. The symlink case has a test of its own. Only the directory and FIFO cases already run through a small table, and that table's message column is implied as place + " is not a regular file". That is why the missing file and the link could not join it: their descriptions are "No such file or directory" and std::strerror(ELOOP), not the not-a-regular-file text.

I'll merge all of this into one test with one file. It first checks that a zero-length range reads 0 and still leaves fd() open, and that asking for 100 bytes of a 3-byte file slurps exactly 3. Then I create the link and the FIFO up front and give the table an explicit message per row, so all four refusals share one loop. Each row asserts a -1 read, the UnixErrorDomain code and the exact description. One edge case: the missing path now opens with a range of 0..10 and reads 10 bytes instead of 0..0 reading one. An absent file should fail with ENOENT before the range matters, so I expect the same error, but the run will confirm it. The "a pipe must not wait for a writer" note now sits on every row. It still matters most for the FIFO, where a blocking open would hang the test rather than fail it.

On the BufferedInputStream side, ReadExactlyLengthLimits checks the 2 GiB boundary, which is allowed and then runs into the end of a 6-byte stream. It only confirms the BufferedInputStreamErrorDomain / kEndOfDataError pair. Meanwhile EndOfStreamReportsBytesReceived checks both domain and message. SkipExactlyDropsBytesAndFailsAtEnd checks only the message. I'll add a small file-local helper that takes the error and the expected description and asserts both, and use it in all three places. The boundary case then pins "EOF on <description> after 6 of 2147483648 bytes received". The skip case gains the domain check it was missing.

The two readExactly tests fold into one. The zero-length read, the absurd-length refusal with its InputStreamErrorDomain / kInputStreamTooLongError code and "absurd length 2147483649 requested" text, and the boundary read run on one stream. The short-read loop over intoBlock needs its own fresh stream each time, because the shared stream has already consumed its 6 bytes. I'll call that one `fresh` so it doesn't shadow the outer `stream`, and reuse the outer `bytes` buffer and `error`. Reusing `error` assumes a failing read overwrites the record rather than appending to it. The description assertion would catch it if that ever stopped being true.

Another test file uses a one-argument helper with the same name that only checks domain and code. Mine lives in this translation unit's scope and takes the message too. That is probably fine as long as both stay file-local, but I should check that neither sits in a shared header.

What the tests must keep pinning down: exact strings for all four refusal kinds, the 3-byte early end of an over-long range, an empty range that still opens, the 2 GiB boundary as allowed but ending in EOF with full counts, and both readExactly overloads reporting "after 6 of 10 bytes received". Coverage should stay the same or grow. No assertion the old tests made should disappear in the merge.